The newborn admission requests form builds and runs its own SQL: the list queries for each search mode, the conditional revoke update, the status re-read and the station-log insert. It also wraps each handler in its own try/catch that calls ShowError. Other newborn forms are moving their database work into the shared newborn module, and this form should do the same. Its list and revoke logic can then be reused and tested without the UI, and its error reporting will match theirs. What users see must not change: the list contents, the revoke rules, the messages and the all-or-nothing revoke with its log entry.

Right now frmNewBornRequests does its own data access. A private BuildRequestQuery maps an int mode (kByName, kToday, kYesterday, kByDate, with the mother-name search as the default) to a SELECT on STATION..tbNewBornRegistration and its bound parameters. LoadRequestList runs that SELECT through sqlConnection(). cmdRevoke_Click opens a db::Transaction and does three things inside it: it runs a conditional UPDATE that sets Status to 'R' only when IFNULL(Status, '') is not 'R' or 'Y', it re-reads Status when no row changed, and it inserts a tbStationLogs row tagged 'TAVO'. Form_Load, the column-click handler and the revoke handler each catch std::exception and call ShowError by hand.

The trouble is that this SQL is tied to the form, so nothing else can use it and it cannot be tested without the widgets. The newborn module is already gaining functions such as GetBirthdayServerTimeSetting and SaveNewbornRequest. The list query fits there as GetNewbornRequests, taking a scoped NewbornRequestList enum in place of the bare int. The revoke pieces fit there as MarkNewbornRequestRevoked (returns the changed-row count), GetNewbornRequestStatus and LogNewbornRequestRevoked. The form keeps the decisions: the selection check, the R/Y refusal, user validation, the confirmation, and the rollback-then-recheck. I leave the db::Transaction in the form, built on sqlConnection(). One UPDATE plus one INSERT committing together is a form-level rule. I still need to check that the module helpers use that same connection, or the transaction won't cover them.

For errors, the other forms have moved to ui::connectGuarded and ui::guarded, so I use them here. Form_Load wraps its body in ui::guarded. The header click, cmdRevoke and cmdClose are wired through connectGuarded, and their inner try/catch blocks go away. I still need to confirm that the guard reports errors the way ShowError did, since cmdRevoke_Click depends on that for the "No admission request is selected." db::Error it throws. LoadRequestList keeps its own try, so Command1, Command2, cmdSearchBydate and cmdSearch can stay on plain connect.

There are a few edge cases in the revoke flow. A row whose status changes to R or Y between loading and revoking makes the update touch zero rows. After rollback the recheck must lead to RefuseRevoke with the current value. A row that has disappeared gives an empty status, so the status helper has to return an empty string rather than throw, and the form then raises "no longer exists" with the id. The early return from RefuseRevoke inside the transaction scope comes after an explicit rollback, which is fine. The success path still clears the list and re-runs cmdSearch_Click.

On the list side, the mode meanings must carry over exactly. By name uses one ?1 matched against last, first and middle names. Today uses AdmissionDateTime >= date(GETDATE()), so midnight is included. Yesterday compares the date prefix against date(GETDATE(), '-1 day'). By date binds a yyyy-MM-dd key. Mother search is the fallback. The header also has to drop BuildRequestQuery, the RequestQuery struct and the old mode constants, and the form needs the modNewborn and Guard includes.

Tests should check GetNewbornRequests for each mode, including a birth at exactly midnight for today and a key found only in MiddleName. MarkNewbornRequestRevoked should return 0 for statuses R and Y and 1 for a null status. After a successful revoke the log row should carry the remark, the user and 'TAVO', and a forced failure between the update and the log should leave Status unchanged. For the form, a revoke with no selection should end in a reported error, not an exception escaping the slot.